When a script statement fails, the CLI session's error report repeats the statement text, and echo prints it too. A statement such as CONNECT ... PASSWORD 'hunter2' therefore puts the clear password on the terminal and in logs. Both reports should show the password masked as '****', while everything else about the statement stays as it is.

Today TcCliSession::ReportError writes the "script:line: " prefix and then the failing statement after ForTerminal(lastStatement_), cut to 2000 characters. Nothing strips secrets, so a failing CONNECT with a PASSWORD clause prints the password to standard error. I plan to pass the statement through a HidePasswords helper before ForTerminal and the length cut. The helper sits in scripter/password_mask.h so that echo and the user commands (CREATE/ALTER USER) can share it. Masking inside ReportError alone would leave the echo path exposed. Whether echo already uses the helper still needs a look.

The test runs SET ECHO ON and then CONNECT to a database file that does not exist, so the statement fails. It checks three things: "hunter2" appears in neither stdout nor stderr, the script returns cliStatementFailed, and stderr starts with "p.sql:2: CONNECT '<path>' USER 'SYSDBA' PASSWORD '****'". That also proves the path and user still appear as written.